When a loyalty-card submission fails, the back office gets an event saying the operation "could not be passed" (Не удалось передать…), whatever went wrong. If the request went out whole and its answer never came, because of the time-out or because the program was closing, the operation may already have been carried out. An operator who reads "not passed" would then carry it out by hand a second time and count the purchase twice. The event needs to tell these two cases apart.

Today, when the submit thread in `TLoyalityCardSubmitThread::Execute` fails, it sends one evInformation event built by `undoneText(reason)`. The text always begins with "Не удалось передать операцию…", names the card, the amount and the points, and ends with the reason in brackets. The comment there already says nothing is resent because a request whose answer was lost may have been carried out. The event itself never says this, though, so the hand-done follow-up it asks for may double the operation. I want a second wording for that case: "Не получен ответ на операцию…", with the same card, amount and points and the same reason in brackets, followed by ": запрос отправлен, операция могла быть проведена." Everything else should keep the old text. So I give `undoneText` an `answerLost` flag and pick one of the two format strings, with the same `arg` order for both.

The flag counts the answer as lost when `JClient->requestSent()` is true and the caught exception is not an `EServerError`. A refusal from the back office is its own answer, so that case keeps "not passed". Nobody can tell whether a request that never went out whole was carried out, but nothing was sent, so it also keeps the old wording. In the tests, the refusal case must keep the old text. The time-out case and the close case must show the new text, with the time-out message and "программа завершается" as the reasons. The shared loyalty-undone constant in the other close-related test needs updating too.